When a web user's password is refused, the time until the answer still depends on the stored text: an older, heavier hash costs more to verify than today's, while a plain password or an unknown name costs what a current hash costs. A refusal should instead be answered a fixed time after its check began, whatever was stored and whether the name exists. Checks that joined a shared verification should keep that verification's answer time rather than their own. A good password should still be answered at once.

Today a PasswordFlight carries its `key`, `done`, `result`, `stored` and its `joiners`. When the verifying check calls Land, LandLocked marks the flight done, copies the result and the stored password, erases the flight from `flights_` and readies the joiners. A joiner's Resume then returns Done with `result` and `stored`. In the authentication code, a refusal is going to be held until an answer time computed from when its check began, so that its timing no longer follows the cost of the stored hash. For a check that ran the verification itself, that time is its own. A joiner, though, began later and just shares the flight's outcome, so it needs the flight's answer time. Otherwise joiners of one refused verification would answer at different moments.

So the flight records an `answerAt`. Land and LandLocked take it, with a default of an empty time point so existing callers keep compiling. LandLocked stores it next to the result. Resume takes an optional out pointer and fills it only when the flight is done and the pointer is non-null, leaving current Resume calls unchanged. I prefer carrying the time in the flight over having each joiner compute its own, because the time belongs to the verification.

The header comments need updating to describe the new parameters, and the authentication caller has to pass its answer time through Land and read it back through Resume. A test should start a verifying check and a joiner on one key, then end the turn and land a refusal with a distinctive time point. It should assert that the joiner is ready and that its Resume yields Done, Refused, the stored text and exactly that time.